The command-line settings run refuses a reader whose STAT reply holds a value the strict checks reject, such as server port "0" from a reader in server mode. The reader cannot then be configured unless the user retypes that unrelated setting. The window already accepts such reported values. The command line should behave the same way.

In runRefusal the code builds the full set of values to write and passes it to settingchecks::settingsRefusal. That function checks every address and port strictly, with control::isDottedAddress and control::isPortNumber. So a value the reader itself reported, left untouched by KEY=VALUE, is refused with "the reader's current setting; give it with KEY=VALUE". The window only ran the plain isvalidip and isnotblank checks on a field that still matches what was reported. I am moving the per-field check into settingchecks so both paths use one rule. Each field gets an origin, and settingsRefusal takes an optional pointer to the reported values. A value equal to the reported setting counts as reported.

Here I produce the reported set with applyChanges(stat, {}, values.newPassword), which applies no changes, and pass its address. A value the user gives that happens to equal the reported one also passes loosely, as it does in the window. Mode, speed and DHCP codes stay strictly checked. Tests should pin down two cases. A STAT reply with server port "0" and no change to it must pass. An explicit serverport=0 that differs from the reported value must still be refused.